Logout and shard switching each reset the session by hand, and each calls a different mix of world, game-state, entry and window resets. Logout, leaving the world and a shard switch can drift apart, and nothing checks that every part is fresh. Each session part should be reset the same way, with one check that nothing is left stale.

Today this header declares ResetWorldState and ResetSessionState beside the world-entry values. LogoutToMainMenu calls ResetSessionState and then closes the world gumps itself. leaveWorld calls ResetWorldState, ResetGameState and ResetWorldEntryState one by one. DropWorldForSwitch destroys the container gumps by hand before it calls ResetWorldState. So the knowledge of what a session holds is spread across these files. The logout test also keeps its own list of freshness checks, which can miss a part. I want each part (game, placement, objects, map, walk, entry, messenger, line, windows) to declare a full reset, a world-only drop and a freshness check. A shared session-state module can then run them all. ResetSessionState and ResetWorldState go away, and the file comment stops claiming a session reset.

Callers switch to ResetSession or DropSessionWorld. Some parts have no world drop, such as entry, messenger and line, and a shard switch keeps those. The map part has no freshness check. A pending target request has to be cancelled before the game state is reset or dropped. The test should pin down three things: after logout no part is stale, at least nine parts are installed, and game, objects, entry, messenger and windows were filled before the logout.